Driver state leaks between test cases that share one process. Once a case brings up the IO array, later cases find it still initialized, with its SPI threads running, stale queued transfers, an old port and leftover counters. Each case needs to start from an array that is not set up, so cases stay independent of run order.

IOArray keeps its state in statics: the initialized and spiStopping flags, txQueue and rxQueue of spi_ioc_transfer pointers, running, pwm_counter, spi_fd, transmissionFailing, the shared SpiPort and startSpiThread. Nothing returns all of that to its starting values. setPort and setSpiThread only overwrite single pieces, so a gtest binary that runs many cases carries the previous case's array into the next one. I am adding a deinitialize that first calls stopSpiThreads, so no thread is still touching the queues or the port while I clear them. Then it drops spiStopping and initialized, drains both queues, zeroes the counters, sets spi_fd back to -1, resets the port and sets startSpiThread back to true. Stopping the threads has to come first. If I cleared state before that, I would race with ioctl_tasks.

The test header gets a gtest event listener whose OnTestStart calls Light::deinitialize and then IOArray::deinitialize. That gives each case a clean array without every fixture having to remember it. The same idea goes into EventDispatcher::reset. A test should bring the chain up, deinitialize it, and check that a fresh startChain works and that no old transfers show up. Whether the queued transfer pointers need freeing, rather than just dequeuing, still needs a look.